The sign-in dialog counts wrong access codes and imposes its own wait, but only within this one program instance. The slowdown should apply in the database, whichever program asks, and a successful sign-in should tie the connection's server session to the user.

Right now TForm23 keeps m_wrongTries and m_waitUntil and reads an injectable clock backed by a QElapsedTimer. After kWrongTries misses in a row, signIn refuses further tries until kWaitMs has passed. All of that state lives in the dialog object, so another program, or a fresh start of this one, begins counting again. I'm moving the check into the database. signIn will call Users::signIn with the connection name, the code and the host name, and show the text of any DbError the call throws. With that, the clock member, both constants, the two counters, the lambda in the constructor and the includes for functional and QElapsedTimer all go.

For edge cases, an empty code is still rejected before any query runs. Dialogs::error now shows the database's message, and the field is still cleared after a failure. Users::signIn and the server-side logic both still need a look. Tests that injected a clock no longer apply. New tests should check that an empty code fails, that a thrown DbError's text is shown and Edit1 is cleared, and that a good code still sets the role and admin menu state.